The test checking that playing the same music twice restarts it from the beginning is flaky on slow or busy machines. The test song has only a short rest after its phrase, so a delayed second play can land after the song has already looped round. A loop then looks like a restart, or the guard assertion fails. The song's rest should be long enough that timing jitter cannot make the test fail.

Right now SetUp builds song.ogg with MakeToneOgg(song, 0.2, 0.6, 0.5): a 0.2 s phrase followed by a 0.6 s rest. PlayMusicTwiceRestartsFromTheBeginning marks `begin`, checks for silence in the rest, then marks `start` and asserts that `start - begin` is under Frames(0.8) - Frames(0.2). That leaves a window of about 0.6 s. On a loaded machine the gap between the first play and the Mark before the second PlayMusic can use up that window. Once it does, the ASSERT_LT fails, or the song has already come back round to its phrase, so a loop can't be told apart from a restart.

The fix is to lengthen the rest, not to loosen the assertion, since the assertion is what makes the restart check mean something. I'll put the rest length in a single named constant and use it in both places, so the bound can't drift from the song again. With a longer rest, the bound becomes `start - begin < Frames(kRest)`. That ties the limit to the rest length instead of the old 0.8 − 0.2 arithmetic. The earlier silence check up to begin + Frames(0.45) stays inside the rest because the rest only gets longer. A 2.8 s rest gives a generous margin while still keeping the file short. The comment should say why the rest is this long.